The two parameterized fault suites, FaultMatrix and FaultClasses, each repeat the same fixture. It builds one package before the suite runs, frees it afterwards, and keeps it in a static pointer that has to be defined again outside the class. The only difference between them is the package recipe. FaultClasses also wants three spare blocks per region. This duplication makes it easy for the two copies to drift apart, and adding another suite means copying it again. I want one shared way for a suite to own a single package, with each suite stating only its recipe.

Today FaultMatrix and FaultClasses derive from testing::TestWithParam over their own case types. Each defines SetUpTestSuite, which news a PackageFile, and TearDownTestSuite, which deletes it and nulls the pointer. Each declares a static PackageFile* s_package and defines it out of line. FaultMatrix builds from pkgbuild::tinyRecipe(2048). FaultClasses builds from the same recipe with fs[0].reservedPerRegion set to 3, leaving room for the bad blocks and each image's new info block. Apart from the case type and the recipe, the code is identical.

I plan a small class template parameterized on the case type and on a function pointer that returns a pkgbuild::PackageRecipe. Each instantiation gets its own static, declared inline so the out-of-line definitions go away. The recipes become two free functions: tinyPackage, and packageWithSpares, which carries the comment about three spares. Each suite is then a one-line empty subclass. I prefer a non-type function-pointer parameter to a virtual hook, because SetUpTestSuite is static and can't call one. A template also gives every suite its own s_package; a shared non-template base would force all suites onto a single pointer.

The tests still refer to s_package by its unqualified name, so the lookup needs checking. Inside a class derived from a dependent base, lookup could fail. Here, though, FaultMatrix and FaultClasses are concrete classes deriving from a fully specialized base, so the name should resolve. The recipe functions don't need external linkage to be usable as template arguments, so they can sit in an anonymous namespace; probably fine either way. Behaviour has to stay exactly the same: the same recipes and the same setup and teardown lifetime. The existing parameterized tests pin that down with no new test, as long as FaultClasses still sees the extra reserved blocks.